The score file tests have grown redundant. The damaged-tail test runs more cut positions than it needs to cover the places its comment names. The linked-foreign-file test loops over four file sizes where fewer would do. A second anonymous namespace block is opened for no reason, and a separate case checks the exact error text for an empty path. I want the suite trimmed to the cases that each show something distinct, without losing coverage.

DamagedTail is instantiated with seven cut offsets: 0, 1, 20, 32, 33, 56 and 65. Its comment names no tail, a cut in the slot, in the name, on both sides of the rounding edge, in the time, and in the moves. I want to keep 0 for no tail, 32 and 33 for the two sides of the rounding edge, and 20 and 65. I still need to check which parts of a record those last two land in. If 1 and 56 only repeat a region that another value already reaches, I can drop them. Otherwise the comment has to be brought in line with what is left. The linked-foreign-file loop runs over 9, 40, 100 and 2000 bytes. Keeping 40 and 2000 still tests a small file and a large one behind the link.

Further down, the file closes the namespaces tarno and the anonymous one. It then reopens both and repeats using namespace testing, right before SlowReaderNeverKeepsAWriterOut. I want one block from top to bottom. That means checking that the using directive at the top still covers the later tests.

EmptyPathNamesNoFolder pins the exact wording of the open failure for an empty path. Before I drop it, I should check whether another test already covers a score file that cannot be opened, so that path is not left untested. No new behaviour comes in, so there is nothing new to pin. What remains, the cuts and links, the concurrent appends, the slow reader and the refused non-regular files, must still build and pass.